Per-application choices are scattered across the code as separate application checks: which current the inductance graph plots, and whether the aging graph uses the line frequency in Hz or the switching frequency in kHz. These can drift apart, and each new application needs every site updated. Each application should have one authoritative answer that every site follows.

Today `inductanceGraphCurrent` makes three choices. A DC application (per `isDcApplication`) returns `I1peak`, `Line60Hz` returns `I1rms`, and everything else returns `Ipk`. `agingGraphFrequency` special-cases `Line60Hz` for `fHz` and otherwise scales `fkHz` by 1000. Meanwhile `operatingCurrent` has its own switch: `Line60Hz` gives `I1rms`, `Resonant` gives `Ipk`, and the rest give `I1`. So any application that is neither DC nor line-frequency nor resonant may get `Ipk` on the graph but `I1` as its operating current. I need to check the swing applications against `isDcApplication` to see whether that mismatch actually happens.

I'll make both functions read the per-application descriptor from `describe()`, the same one the core search now uses for its model name. The current comes from its `OperatingCurrent` kind (`LineRms`, `ResonantPeak`, `Peak`), and the frequency from its `lineFrequency` flag. I'm not keeping `isDcApplication` plus special cases, because that just preserves a second source of truth. `Peak` breaks out of the switch to a final `I1peak` return, so the compiler still warns about unhandled enumerators. A test should walk every `Application` and check the graph current and aging frequency against the descriptor, and check that the graph current agrees with `operatingCurrent`.